The eWUŚ status field on the prescription form is too narrow for some of the statuses the eWUŚ client can report. Longer texts such as "osoba bez uprawnień" or "uprawnienie do świadczeń DN" scroll in the edit, so the start of the text is hidden and the user sees fragments like "nienie do świadczeń". Every possible status should be fully readable at the window's default size and at 1280 × 800. This matters because staff read the patient's entitlement from this field while they issue a prescription.

Right now the form's test file covers the eWUŚ check only through EwusCheckFillsAndColoursTheEdits, which checks that the edits are filled and coloured. Nothing checks whether AdvEditeWusStatus can hold its text. The form sets AdvEditeWusStatus->setMinimumWidth from a width computed over all of eWUS::Statusy(). That width covers the text, the edit's inner margin, the cursor, the text margins and the style frame. So the test should state what the user sees, not repeat that arithmetic. I want a test, EwusStatusShowsTheWholeText, that resizes the window to its own size and then to 1280 × 800. At each size it sets every status text and forces a layout with grab(). It then checks that cursorPositionAt a point 3 px inside the left edge of the text area is position 0, which means the start has not been scrolled away, and that the cursor sits at the end of the text. SCOPED_TRACE names the failing status, and the message reports the edit's width. The click on AdvGlowButton1 then closes the dialog.

Two smaller fixes belong in this file. The include of BazaTestowa moves from data/ to support/. The fake eWUŚ server in the existing check test now needs gEwus.plikCA set from serwer.plikCA(), probably because the client now verifies the server against a CA file.

The point 3 px inside the text area is chosen to avoid off-by-one results at the exact edge. Checking cursorPosition against tekst.size() confirms that setText left the cursor at the end. That is the state in which QLineEdit scrolls to keep the cursor visible, so it is the worst case for hiding the start of the text.